Every time a script reaches the same name access, whether a member `a.name` or a variable found through the scope chain, the engine asks each scope and object again. Hot loops repeat identical look-ups. Results should be reused while the scopes and their names are unchanged, without changing what scripts observe.

Today a member access goes through ApplyScriptOperator with kOperatorMember, and the name is pushed as a string. Scope look-ups through Lookup walk the chain through ResolveMember on every run, until a scope finds the name. The name is often already a ScriptNameToken from the compiled script's atoms, so pushing it back as a string only to resolve it again is waste. I am declaring ApplyMemberByToken in this header. It takes the token directly and can take a ScriptSiteCacheEntry plus the word index `site`, which mirrors what ScriptScopeChain::LookupCached gets. The interpreter can then get entries from CompiledScript::SiteCacheAt. With a null entry it must behave exactly like the string path. Forward declarations are enough here, so the header does not pull in site_cache.h.

Entries are shared between sites through a mask, so a check has to compare `position` before trusting an entry. Stamps decide whether an entry is still valid. The member path probably needs its own rule for which objects can be cached, like CacheableScope and ResolvesByNames, and I still need to check that. Tests should cover:
- a repeated access that hits;
- invalidation after the object gains or renews a name;
- two sites colliding on one entry;
- a null entry giving the same results and statuses as ApplyScriptOperator.